The invoice templates screen tests set template line values straight into the grid, so they never exercise what happens when a user types a quantity, price or total and leaves the cell. The line amounts and GST are never checked that way. These tests should enter cells the way the invoice lines tests already do, using the same shared means.

Right now the only "type into a cell and leave it" helper is `typeCell` in the invoice lines test. It is tied to `frmInvoices` and reaches into `w->dgLines->core()` to set the column, begin the edit, set the text and commit. The drop-down press is a lambda inside one test. The templates screen has its own `dgLines`, and I want its tests to drive it the same way. Copying the code into a second test class would split the behaviour. So I am moving both into the shared fixture, taking a `DataFlexGrid*` instead of a form. That needs the `DataFlexGridCore` and `DataFlexGrid` headers here.

I keep the bodies as they are. The typing helper still does `ASSERT_TRUE` on `BeginCellEdit`, reporting the column; that is fine in a void helper. The drop-down helper still ignores `BeginCellEdit`'s result. The existing test presses it on the quantity column and expects no picker action, so I don't want an assertion that could change that.

The invoice lines test then just forwards to these helpers. The templates test types a quantity of 3 and a price of 10 and pins the total at 33, the tax at 1 and still due at 33. It also types a total of 110 for two and pins the worked-back price of 50 and tax of 5.